GIF thumbnails currently hold the whole logical screen in memory, 3 bytes a pixel, so a large-screen GIF (for instance 6,000 x 5,000, about 90 MB) is refused even when its contents are trivial. JPEG, WebP and PNG already scale while decoding, and PNG averages blocks row by row, so their large files produce thumbnails. GIFs should behave the same way: a non-interlaced GIF should be reduced row by row to about twice the thumbnail box and always thumbnailed. Only an interlaced GIF, which has to be held whole, should stay subject to the decode budget.

Today the thumbnailer passes the box to DecodeJpeg, DecodePng and DecodeWebp, but DecodeGif gets only the data. The GIF decoder therefore builds the full screen image and then has it fitted. The existing test pins that down: a 6,000 x 5,000 screen throws EIdImageError, and 4,000 x 4,000 (48 MB) succeeds. PNG avoids this by averaging blocks of rows as they arrive, and only an interlaced PNG is decoded whole and charged against the budget.

GIF fits that same pattern. A non-interlaced frame delivers its rows top to bottom, so I can fold them into a reduced image without ever holding the screen. An interlaced frame delivers rows in passes, so it still needs the whole canvas, and that case keeps the budget check. I would rather follow the PNG approach, averaging row blocks to about twice the box, than add a separate resample step after decoding. Sharing the approach means the thumbnail sizes come out the same across formats, and the later fitting step in MakeThumbnail stays unchanged. The call in MakeThumbnail becomes DecodeGif(data, box).

The samples helper GifScreen needs a way to produce an interlaced frame. In the image descriptor, the final byte is the packed field, and bit 0x40 is the interlace flag, so an optional interlaced argument that sets that byte is enough. The pictures fixture that builds a 9000 x 9000 screen.gif is meant to exercise the refusal path. Once the decoder reduces non-interlaced GIFs, that file would decode, so the fixture has to ask for the interlaced form. The JPEG memory limit also needs a look. When the data alone reaches kMaxDecodeBytes, max_memory_to_use could come out as 0, which libjpeg reads as no limit. Clamping it to at least 1 keeps a large file refused.

There are edge cases in the reduction. The frame may cover only part of the screen; in GifScreen it is a single pixel at the top left. Screen areas the frame does not cover must still average to the background, and in that test they come out as white. The block factor has to divide the dimensions so that the right and bottom edges stay accurate. A 1300 x 650 source reduced for a 320 box should come out at 650 x 325, a factor of 2, matching the PNG result.

The tests pin down three things. In the large-image test, Gif(Quadrants(1300, 650)) decoded for 320 should be 650 x 325, with red at the top left, green at the top right and yellow at the bottom right, all with zero tolerance, so the averaging does not blur the quadrants. In the budget test, a plain 6,000 x 5,000 screen should now thumbnail to width 320 with white at (300, 200), inside the 320 x 267 result. The interlaced 6,000 x 5,000 screen should still be refused, and the interlaced 4,000 x 4,000 screen should still succeed at width 320.